The cola machine's bubbles spawn in a region that is too large and badly placed. It spans the whole animation column, so bubbles appear outside the visible glass. The bubble area should be pulled in so that bubbles stay inside the cola itself.

The harness test in HarnessTest.DataMachineGivesRulesSoundsPicturesAndBubbles checks the serialized "bubbles" entry for the "cola" machine. Today it expects an area of [509,0,40,73]. That box starts at the top edge (y 0) and is 73 tall. The stream animation IMAGE_COLA_ANIM sits at x 529, y 42, so the box probably reaches well past the liquid. I am tightening the area to [511,8,32,32]. The other bubble parameters stay as they are: small 40, large 20, rise 0.2, riseVariance 0.1, shade 50, shadeRange 50.

The real fix belongs in the cola machine's data definition, which still needs a look to confirm where the area comes from. I only shrink and shift the box. I do not touch counts or rise speed, because the complaint is about placement, not density. The test should pin the exact new area string so that any later change to the box is made on purpose.